Today the choice between the literal and the production rendering path is a single global switch. Every stage, pool and template in the process follows it, so two stages can't run on different paths side by side, and a test can't pin one path without affecting the rest. Each stage should decide its own path and pass it to the things it owns, with production as the default.

In this file, `AssetPool::FindImage` asks the global `LiteralPaths()` whether to search literally. The literal search walks every image entry and matches by address or full equality. Otherwise it skips by address, then by size and lazily computed digest, before comparing pixels. The same global check appears in the cartoon box's image preparation and painting, and in the template's image rebuild. So the path can't differ between stages, and tests that flip it leak into each other. I want the pool to hold the path of the stage that owns it, a `RenderPath` given at construction and defaulting to `kProduction`, and to check `IsLiteral(path_)` instead. The pool is constructed with no arguments today, so the default keeps existing callers compiling.

While I'm here, I'll move the literal loop into its own `FindImageLiteral` so `FindImage` reads as the production search with one early branch. The literal search ignores `digest`, as it does now, so it stays unset on that branch. This file no longer needs `fast_paths.h` or `render_path.h`. It needs `image_digest.h`, and `render_path.h` now lives under sprites and is pulled in by the header. The box and the template also need the path passed in rather than read globally, with the template getting `DefaultRenderPath()` from its factory for now. I'd test that two pools with different paths find equal but distinct images correctly at the same time.